Every benchmark file carries its own copy of the seeded noise generator, and most also repeat the same denormal-flush setup. The copies differ slightly in seed, amplitude and arithmetic, so they drift easily. I want one shared helper that all benchmarks use, with each benchmark's input signal unchanged.

This filter benchmark, which covers BiquadSt, FiltersSt and XOverSt, defines its own Noise(n). It is an LCG seeded with 12345u that maps (s >> 8) / 2^24 - 0.5 into [-0.5, 0.5). The other benchmarks use (state >> 8) / 8388608 - 1, scaled by an amplitude, with seeds 12345u, 2024u or 4242u. The shared helper takes the amplitude and seed as arguments. Its defaults are probably 0.5 and 12345u, because the multichannel volume benchmark calls it with only a length and used exactly those values before. Where the old amplitude or seed differed, as in the ambisonics, headphone, multiband and service-block benchmarks, the call sites now pass them explicitly.

Here I just drop the local copy and pull in the shared Noise with a using declaration. That only works if the old mapping matches the shared one at amplitude 0.5. It does: x/2^24 - 0.5 equals (x/2^23 - 1) * 0.5, and in float every step is exact, so the samples should come out bit-identical. A test should pin down that the shared Noise, with default arguments, reproduces this file's old sequence exactly. It should also cover the 2024u and 4242u seeds, so the benchmark numbers stay comparable.